When a host saves or restores plugin state on a worker thread and nothing pumps the message thread, the call is currently waited on briefly and then given up on. The stale requests stay queued and have to be drained later. The host's state calls should never wait on the message thread at all. They should complete on the calling thread, serialised with message-thread edits, and leave nothing pending for the message thread to run afterwards.

Today a worker-thread getStateInformation or setStateInformation hands its work to the message thread and waits a short time. If the loop is not pumped, the call times out and still finishes for the host. The requests that arrived too late stay queued, and that is why the no-pump test ends by running the message loop for 10 ms so they can find the calls gone and return. That is a bounded stall plus leftover work. In a host that waits on the calling thread, or one that stops pumping after the window closes, the stall is paid on every call. I would rather drop the hand-off and serialise every non-audio access through a state lock that both the worker and the message thread take. The audio thread keeps sharing only atomics and the node exchange.

The tests need to match. The header comment of the concurrent test should say that serialisation comes from the state lock. In the no-pump test, the comment should say that the message thread is never waited on and nothing is left behind for it, and the trailing message-loop run goes away. The test should still check that the restored node at kFirstUncoupledSlot reads 7000 Hz and that the saved block is non-empty, so the call completes fully on the worker thread. I still need to check that the node follower and window edits take the same lock, so that ThreadSanitizer keeps showing clean access.